Reading an NF-e still costs more than it should, and a good part goes to groups that are not in the note at all. Most of the groups and subgroups the reader asks for are absent. Each one still comes back as an empty group that carries a full, unused XML reader, and building that reader costs more than the lookup that found the tag missing. Empty groups should be close to free to create, copy and return. Everything a caller can see must stay as it is: `Vazio`, `Texto`, `S`, `I`, `Sub`, `Todos` and `Atributo` behave exactly as today.

Today `TGrupo` holds a `dfe::TLeitor FLeitor` by value, plus a `bool FVazio` that defaults to true. The default constructor, and the text constructor given an empty string, still build a complete leitor. The text constructor even passes the empty string to `Arquivo`. Every early `return {}` in `S`, `Sub` and `Atributo` builds a default group when its return type is `TGrupo`, and `Sub` does this whenever `Ausente(tag)` says the tag is missing. `Todos` can also emplace groups from empty text. Absent groups are the common case, so most of the `TGrupo` objects made while reading a note carry a leitor that is never used.

The fix is to make "has a leitor" and "is not empty" the same fact. I'll store `std::optional<dfe::TLeitor>`. I engage it only when the text constructor gets a non-empty string, and only then call `Arquivo` on it. `FVazio` goes away: `Vazio()` becomes `!FLeitor`, and every former `FVazio` guard becomes `!FLeitor`. `Texto()` returns an empty `string_view` when there is no leitor, which matches what a default leitor's `Arquivo()` gave for an empty group. I'll add `<optional>`. I'll leave a short comment on the member saying why it is optional, so no one "simplifies" it back.

I considered a `std::unique_ptr` to the leitor, since `<memory>` is already included. But that puts a heap allocation on every non-empty group and makes copying awkward. The `optional` keeps the leitor inline and leaves copy and move working as they do now, assuming `TLeitor` is copyable or movable like the current value member needs to be. Building the leitor lazily on first access would make the object more complicated for no benefit: a non-empty group is always read, so it needs a leitor anyway.

The edge case to check is every dereference through `FLeitor->`. `S` and `Sub` test `!FLeitor` before calling `Ausente`, and `Ausente` dereferences without checking. So `Ausente` must not be reachable from any path that skips that guard, and I still need to look at the rest of `Ausente` and any other callers for that. `Todos` and `Atributo` return before touching the leitor when it is empty. In `Sub`, the child is built as `TGrupo g{std::string(t)}`. If `rExtrai` returns an empty view, the child simply has no leitor. Copying the lowercase slice into `g.FMinusculo` is already guarded by `!t.empty()`, so an empty child never gets a stale `FMinusculo`. When `t` is not empty, `g` has a leitor, and the slice is still correct because it is taken from the parent's `FMinusculo` against the parent's `Arquivo()`.

Nothing outside the class should need to change, because the public interface is identical. Code that uses `Vazio()` or `Texto()` sees the same results. Alongside this, the case-insensitive `ContemSemCaixa` search and the DANFE number formatting are being made cheaper in other places. Those are separate from this class.

Tests should cover three things. First, a default group and a group made from an empty string both report `Vazio()` true, have an empty `Texto()`, and return empty results from `S`, `I`, `Sub`, `Todos` and `Atributo` without crashing. Second, `Sub` on a missing tag gives an empty group, and `Sub` on that empty group is also empty. Third, for a real note, nested subgroups still return the same field values and attributes as before, including tags in different letter case. That last one checks that the inherited `FMinusculo` slice still lines up with the child's text.